A worker process cannot tell a clean end of input from a broken request. When the parent closes the worker's stdin, or when a request header or its frames arrive only in part, the worker just leaves its loop and exits with status 0 either way. The parent therefore cannot tell a normal shutdown from a stream that was cut or garbled. The worker should exit successfully only when stdin ends cleanly between requests. A truncated or invalid request should be reported and should give a failing exit status.

Today `read_request` returns a bool. It is false when `read_full` returns anything other than the full header size, false with a message when `frame_bytes` gives 0 for the requested width and height, and otherwise tells whether the two frames were read completely. `run_worker` loops while that is true and then returns 0 no matter which case ended the loop. Zero bytes of header at the point where a new request would start, a half header, and short frame data all look alike, so a broken pipe or a bad request ends as a success.

I'll have `read_request` return a three-way result: read, end, malformed. It is the end only when the header read returns 0. A short header or a zero frame size is malformed. Since a short header leaves the width and height partly unread, the message changes to say the request was cut short or was for the reported size. A short frame read is also malformed. `run_worker` keeps what the loop ended on and returns 0 only for the end, and `kExitFailure` otherwise. I prefer this to checking errno or peeking at stdin afterwards, because the header read already tells me what I need. A negative return from `read_full` also counts as malformed, which is what I want.

This only matters if the parent actually closes the worker's stdin and reaps it after a clean run. The `Child`/`Worker`/`JobPool` side needs a way to close the input and wait, done from the pool's destructor when nothing failed and no work is left. A test should pin down three cases: closing stdin right after the library reply exits 0; a partial header or truncated frames exits with failure and prints the message; and a zero-sized frame request fails.